The auction designer has its own hit test for whether the last press point falls on one of its pictures, and it duplicates the check the ticket designer already has. Remove the copy so both designers decide "pointer over a picture" the same way.

Today AUCTION has a local _POINTINIMAGE. It loops n from 1 to 3 and returns true if hits(OOLEO[n], OMDPOINT) holds for any of them. The header declares it next to _POINTINTEXTA and _OUTOFTEXTOBJECTS. MOUSEBUTTONDOWN uses it, together with _POINTINTEXTA and the backgroundMode toolbar check, to decide whether the press hit white space. If it did, it shows the DAMENU popup, and item 3738 is disabled when all three OOLEO slots are filled. The ticket designer has mouseediting::_POINTINIMAGE for the same purpose, so two copies of the rule can drift apart.

I'll delete the local function and its declaration and call mouseediting::_POINTINIMAGE(*this) instead. I'll also update the header comment so it points to the shared helper. The one thing I still need to check is that the mouseediting overload accepts an AUCTION, probably through the DesignerWindow base, and looks at the same three OOLEO slots and OMDPOINT. If it doesn't, the white-space decision changes. A test should press on each of the three pictures, on a text block, and on empty space, with and without background mode, and check when the popup appears.